The vallorin program has no way to list its command-line options. Someone who runs it only gets the usage line after making a mistake, and nothing says what each option does. Messages about bad arguments also repeat the user's text raw, so newlines, control bytes and very long values come out verbatim. Wanted: a `--help` option that prints the usage and each option, then exits with status 0, and error messages that quote bad arguments in short, printable form.

Today RunOptions::parse knows --check, --headless, --frames, --until-cameras and --screenshot. On a bad argument it fills `problem` with the argument pasted in as is, for example "unknown option " plus the argument, or "stray argument" with the argument in quotes. main then prints that message together with argv[0] and usage(). The screenshot path in describe() is also passed through unchanged. An argument with an escape sequence or a newline can therefore corrupt or split the error line, and a 100000-byte argument floods stderr. I'll pass every piece of outside text, including argv[0], through lark::shownInLog so it is quoted the way a log line quotes it: control bytes become '?' and long text is shortened.

For help I'll add a helpOnly flag next to checkOnly, plus a static options() that returns the option table. main prints the usage, a short description and that table to stdout, then returns 0. --help has to win over anything after it, so parse returns true the moment it sees --help. That means "--help --frames 0" succeeds. "--frames --help" still fails, because --help is consumed there as the count. The header comment, usage() and the top-of-main exit-status comment all need --help added. Tests should cover helpOnly being set while later bogus arguments are ignored, the --frames-consumes-help case, the quoted control bytes, and the shortened 100000-digit argument. A child-process run should also check that help output has one usage line and one line per option.